The test message recorder no longer builds. The protocol library's message and stop-flag API has changed: the message base type is renamed, the stop flag is raised and checked through methods rather than compared with integers, and reading now takes a source instead of a descriptor and flag. The recorder needs to follow these changes so the test suite compiles and keeps recording commands.

Right now MessageRecorder::Start takes a callback over CMsg. Its thread spins while stop == 0 and calls ReadMessage(fd, stop, error) on each pass. The library has moved away from all three. Messages are Msg now. StopFlag is raised with Raise() and checked with IsRaised(), and the other callers no longer compare it with integers. ReadMessage now takes a SocketSource built from the fd and a pointer to the stop flag. The server's ReadLoop and the reader tests already follow the new pattern: build the source once before the loop, then read from it every iteration. Building it once matters, because the source probably holds buffered bytes between reads, and making a fresh one per message could drop data.

The callback's parameter type changes to Msg&. Callers that pass lambdas over CMsg will need updating too. The lock, the break on a null message, and pushing Command() into m_Commands all stay as they are. The existing recorder-based tests should still see the same command sequence, and a raised stop flag should still end the thread.